A client whose server is entered in the form as "host,port" cannot connect through PostgreSQL. The connect string passes the comma form on unchanged. SQL Server's drivers understand that form, but the PostgreSQL driver does not. A value that contains ";", such as a password, also ends up split into keywords that were never intended.

What is wanted: a client set up in the form the way a user normally does it connects to PostgreSQL with nothing else to configure. SQL Server clients keep working exactly as they do today. Every value a user types is read by the driver as exactly one value.

Today ConnectString joins the record's fields as "DRIVER=…;SERVER=…;UID=…;PWD=…;Database=…" and copies each value in verbatim. That is fine for SQL Server, whose drivers split "wawi,1433" into host and port themselves. The PostgreSQL ODBC driver instead takes the whole "127.0.0.1,55432" as a host name and never sees the port. The port has to reach it as its own "Port=" keyword. Separately, a raw ";" inside a server or password ends the value early. Whatever follows it is then parsed as another keyword, for example a second "Port=" or "Database=".

I plan to treat the server part separately. I split on the last comma, and only when the text after it is digits (blanks allowed) and the driver is not in the SQL Server family. I recognise that family by upper-case substrings: "SQL SERVER", "SQL NATIVE CLIENT", "FREETDS", "TDS". Those drivers keep "host,port" untouched, because they already handle it and a separate Port keyword might confuse them.

I considered emitting a Port keyword for every driver, which the code's own uniform shape makes tempting. I rejected it because it would change strings that work today for existing SQL Server installations. I also leave "host,name" alone: a non-numeric tail is not a port, and splitting it would produce garbage.

Quoting follows the ODBC rule. A value holding ";", or starting with "{", is wrapped in braces. A "}" cannot be wrapped reliably, because drivers end the value at the first closing brace. So such a value is dropped from the string, and the form rejects it when the user enters it. The edit form needs a check that shows "Das Zeichen \"}\" ist hier nicht erlaubt." and keeps the form open. The password entry should be a password control. I still need to check that every field feeding the connect string goes through this check, not only the password.

The tests should pin down the following:
- A PostgreSQL "127.0.0.1,55432" becomes "SERVER=127.0.0.1;Port=55432".
- SQL Server's "wawi,1433" passes through unchanged.
- "host,name" stays as it is.
- A server "127.0.0.1;Port=1" and a password "a;b" come out braced.
- A password containing "}" becomes an empty PWD, so "Database=master" cannot slip in.

An end-to-end form test against a real PostgreSQL database should cover the flow:
- Insert a client and choose the driver from the drop-down.
- Enter "a}b" and see the refusal.
- Fix the password and save.
- Take the client over with TakeOverClient and run CheckMandantConnection with no new message box.
- Confirm that GLO.ConnectString contains ";SERVER=127.0.0.1;Port=".

That test depends on the PgDatabase test helper supplying driver, server, user and password. It should skip or fail cleanly when no server is available.

Other parts of the project change alongside this to make PostgreSQL usable. The schema sync learns a POSTGRESQL back end and no longer treats the PostgreSQL driver as unrecognised. Its old carry-over test therefore switches to a MySQL connect string. Script batches now share one connection. Those changes are separate from the connect-string fix, but they come with it.